At 144 dpi on an 800 × 600 screen the main window is taller than the work area. It is centred anyway, so its caption and the START/CLOSE buttons can end up off screen. The window should always fit the work area of its monitor. Controls must stay at their size, and the caption and left edge must stay reachable when nothing fits. At 96 dpi the window must look exactly as designed.

Separately, arrow keys in the language picker should pass over greyed entries. They should move sensibly between the two columns and stop at the ends.

Today `MainWindow::Open` sizes the window from `kClientWidth`/`kClientHeight` at the start-up DPI and adds the frame with `AdjustWindowRectEx`. It then centres the result in the `SPI_GETWORKAREA` rectangle. Nothing clamps it: when the window is taller than the work area, the centring offset goes negative and the caption moves above the screen. After `Create`, the DPI is re-read from the window, but the size is never recomputed for it.

I don't want to shrink fonts or scale the whole layout; every control should keep its size. The details box is the one element that can give up height. I'll take twips off it and move whatever lies below it (START, CLOSE, the status line) up by the same amount. Its height never drops below a floor of 600 twips. The squeeze is computed one pixel's worth of twips at a time from zero. I loop instead of solving directly because `TwipsToPixels` rounds, and the thing that must fit is the rounded client pixel height plus the frame. Each step is capped at the maximum, so a hopeless screen stops at the floor.

`Squeezed` decides per control. Anything whose top is at or below the details box's bottom moves up. Anything that spans the box vertically loses height, which includes the box itself. Everything else, like About, stays put. Placement becomes a small pure function: centre in the work area, then clamp so the right and bottom edges fit, and finally so the left and top never go below the work area's start. Top-left wins when the window is bigger than the area. In `Open`, I'll read the work area through `GetMonitorInfoW` for the primary monitor. If the window lands at a different DPI, I'll refit it to its own monitor and `SetWindowPos` it. `Layout` must then use the squeezed rectangles for `kLabel1`, `kLabel2` and `kDetails`, with the squeeze kept in a member.

For the picker, I want a pure `MoveHighlight`. With no highlight yet, it picks the first selectable entry. Up and Down walk in order, skip greyed entries and stay put at either end. Left and Right cross to the same row of the other column, or to the nearest selectable entry above it. When the target column is shorter, they go to its last row. A key pointing outward, or any key with no target, keeps the highlight where it is. To make probing safe, `Selectable` now also rejects indices outside `0..kEntryCount`. The picker window's key handling still needs a look so that it calls this.

The tests should pin the 144 dpi, 34-pixel-frame, 600-pixel case to fit exactly, with START moving up 76 pixels. They should check that 96 dpi and a 1024-pixel screen give zero squeeze. They should confirm that `kLabel2` moves, the details height shrinks and `kAbout` stays put, and that a 480-pixel screen at 192 dpi clamps to the floor.

Placement cases should cover a centred window, an exact fit, a window too tall, one too wide as well, and an offset work area beside a task bar. For the picker, the cases should skip entries 3, 4 and 14 and check behaviour at both ends. They should also check that moving right from 12 lands on 22, and that moving left from 16 falls back to 2. Finally, a sweep should show that every key from every selectable entry lands on a selectable one.